Adding a record to a table whose highest identifier is the largest 64-bit number goes wrong. The same happens when the table holds a real or a twenty-digit text that the engine reads as that number. The new record should get an identifier between 1 and the highest record number the window can show (2147483647), one above the table's highest. When none is left, the add should be refused with the usual "has no identifier left for a new record" stop message and nothing written. The last free number, 2147483647 itself, must still be handed out.

NextIdentifier reads MAX(CAST([Identifier] AS INTEGER)) as text and parses it with strtoll into a long long. It then counts upward from highest + 1 (or from 1 when highest is negative) while next stays at or below the LONG maximum, and returns the first identifier IdentifierUsed says is free. A highest of 2147483647 or 4294967297 already ends in the exception, because the start lies beyond the bound. The faulty case is a highest at the 64-bit maximum. Per the engine's behaviour, that is also what a number beyond 64 bits, text or real, reads as. There highest + 1 overflows a signed long long, which is undefined and probably wraps to a huge negative start. The loop then walks upward from there, or hands back a nonsense identifier instead of refusing.

Widening the arithmetic or special-casing one value would leave the same trap. I would rather compare first: only when highest is below the LONG maximum do I count at all. I cast to LONG once, start at 1 when highest is below 1, and stop after testing the LONG maximum itself. Stopping there keeps ++next from overflowing a LONG. Otherwise I fall through to the existing CDaoException with kErrNoFreeIdentifier, so the caller's stop message stays the same. The comment above the function should state the upper limit and how the engine reads oversized values.

The test seeds a table holding 1 and one high value, then adds a Halfling through the dialog. A highest of 2147483646 must give 2147483647, stored and shown as the current record with no message box. For 2147483647, 4294967297, 9223372036854775807, a DOUBLE 9.3e18 and a twenty-digit TEXT, it must pin down several things. The dialog ends with IDCANCEL, and exactly one MB_ICONSTOP box reads "The table [Races] has no identifier left for a new record." No Halfling row may be written.